Several DCT kernel test files each define their own identical helper that joins a list of vectors into one expected coefficient table. The duplicates should be replaced by a single definition in the shared test utilities, so all the table checks build their expectations the same way and future kernels' tests can reuse it.

In this DCT-III kernel test file, `concat` is a local template in the anonymous namespace. It takes an initializer_list of vectors and appends them in order. The split-radix DCT-II test and the power-of-two DCT-III test carry the same body. I am moving one copy into the shared `testing` namespace next to `sqrt_half_literal`, with `<initializer_list>` now included there, and each file pulls it in with `using testing::concat` beside its other using-declarations. If I left the local templates in place alongside the using-declaration, calls would probably be ambiguous or the declarations would conflict. So every local copy has to go.

The comment above the local `concat` is really about `check_tables`. It says each table value is cos or sin of pi t at a rounded fraction, and that composite kernels' tables are their networks' tables in order. I will keep that comment and move it down so it sits above `check_tables`. The `pairs` helper stays local, since only this file uses it. Behaviour should not change. The existing table tests, such as SinglePrecisionTablesHoldTheListedBits and the `check_tables` checks, should pass with identical expected bits for both float and double.